Where "ＭＳ Ｐゴシック" isn't installed, the program gets Japanese text through the font system's substitution, which is slow. Windows may also end up with different fonts. Menus, status bar and dialogs don't use the design Gothic at all. Every window should use one installed Japanese Gothic, found without that slow search.

Today the header exposes a routine that registers substitutions for "ＭＳ Ｐゴシック": IPAPGothic, IPA Pゴシック, Noto Sans CJK JP and IPAGothic. GothicFont then builds a QFont by the design name. When that family is missing, every font made this way goes through the font system's fallback search to resolve it. That search is the slow part, and the family it lands on can differ from window to window. Only fonts built through GothicFont are affected; menus and dialogs keep the desktop default.

I'd rather resolve the family once. I check the list of installed families, not ask for names, since asking for a missing name starts the same search. The order is the design family, then IPAPGothic, Noto Sans CJK JP, IPAGothic, then any family that writes Japanese. If none is found, the result is empty and the default font is left alone. The header will declare a lookup that returns this family and a call that sets it as the application font at the desktop's size. The startup code has to call that in place of the old substitution routine. A test should check that a splash label's QFontInfo reports exactly the resolved family, that it is bold, and that the family supports Japanese. It should skip when no Japanese font exists.